Callers that take CR LF-terminated lines from the line framer have to scan every line a second time to find out whether it holds any byte above 0x7F, for example to decide whether it needs encoding checks or can stay on a plain-ASCII path. The framer already walks these bytes while looking for the line end. TakeLine should be able to report, for each line it returns, whether that line contains such a byte. The existing one-argument TakeLine must keep working unchanged. Line-end search should stay at least as fast as it is now.

Today TakeLine looks for the terminator with std::string_view::find(CrLf, ...), starting at the larger of start_ and scanned_. When no CR LF is present, it sets scanned_ to one before the end of the buffer, so the next call does not rescan old bytes. The only result is the line. Bytes are never classified, so a caller who cares about high bytes must loop over Line again. That pass repeats work the framer has just done.

I will replace the find with one scan that does both jobs: it locates the first CR LF and notes whether any byte in front of it has the top bit set. Where SSE2 is available, it handles sixteen bytes at a time. One compare against '\r' gives the candidate CRs, and the movemask of the raw vector gives the sign bits, which are the high bytes. For each CR I check the next byte for '\n'. That check may read past the 16-byte block, but never past the buffer. If it matches, I count only the sign bits below that position. If nothing matches, any sign bit in the block counts. A scalar loop finishes the tail, or does the whole scan without SSE2. I prefer this to rescanning the returned Line, because each byte is then classified once, in the same pass that finds the line end.

Because scanning resumes at scanned_, the high-byte finding has to survive between calls in a member, scannedHigh_. It is copied into the caller's flag and cleared once a line is taken. It is also cleared wherever the buffer is reset: the empty-buffer path in TakeLine, Clear, and the discard path in Append when the truncated buffer ends at or before start_, since everything scanned is then gone. Rescanning the last byte after a miss is harmless, because setting the flag is idempotent. The spaces skipped after a line are never high, so skipping them cannot affect the next line's flag. The one-argument TakeLine becomes a wrapper around the new overload with a throwaway flag. The header needs the new overload and the member, and it should probably be checked for anything else that resets the framer's state.

One subtle bound is a CR at the last position of a block with its LF in the next block. The lookahead covers that case, and the result must match the scalar path. A lone CR followed by something other than LF must not end the line. Its block's sign bits must still count if no later CR in the block forms a CR LF.

Tests should pin down these cases:
- A high byte in one Append whose CR LF arrives in a later Append is still reported.
- A high byte that comes after the CR LF is not reported for the current line, but is reported for the next.
- A clean line that follows a flagged line comes back unflagged.
- Clear resets the flag.
- A CR LF that straddles a 16-byte boundary is found at the right offset.
- Lines longer and shorter than 16 bytes give the same result with SSE2 and with the scalar path.